When the system refuses to start one of the render helper threads, the host does not report a failed render. The exception leaves the render function while helper threads that are already running still use its frame and are never joined, which probably ends the process. Instead the render should fail cleanly: stop and join the helpers that did start, print a clear message on stderr, and return the ordinary render-failed result.

In run_tiles the helper threads are built in a loop with helpers.emplace_back of a std::thread whose lambda captures worker and job by reference. If constructing a thread throws, usually std::system_error when resources run out, nothing catches it. The vector then destroys threads that are still joinable, which calls std::terminate, and those threads still point into the stack frame. So a refused thread turns into a crash and not into a failure the caller can handle.

I'll wrap the helper loop in a try and catch std::exception. In the handler I set stop so the helpers already running give up, join each of them before the frame goes away, write "zorhost: render failed: cannot start a render thread:" with e.what() to stderr, and return ZOR_RENDER_FAILED. I could instead carry on with fewer helpers. But the helpers have been told to stop and the image is incomplete, so I report the render as failed and keep the frame's lifetime simple. Catching std::exception rather than only system_error also covers an allocation failure when the body is wrapped in a std::function.

A test cannot make the OS refuse threads on demand, so I route creation through start_thread. It uses a replaceable RenderThreadStarter set by set_render_thread_starter and falls back to plain std::thread when none is set. The header probably needs the type and the declaration, and that still needs a look. The test should pin the thread count to 4, throw on the third helper, and check three things: the result is ZOR_RENDER_FAILED, exactly two helpers started, and stderr contains the message. It resets the starter before the last two checks.